The page watch is reached through a process-wide pointer that each watch installs when it is built and clears when it is destroyed. That hidden global makes the delivery paths hard to test and reason about. The watch should be handed explicitly to whoever needs it, and no watch should mean no check.

Right now send_message_to_unknowns asks webclient::page_watch() for the installed watch when a notification reaches rounds_before_giving_up. If that watch holds the notification, the function returns without writing an outcome. The PageWatch constructor chains itself over installed_watch and the destructor restores the previous one. page_ready in the loop code does the same lookup. That means any live PageWatch silently changes behaviour anywhere in the process, and the tests depend on construction order.

I'll drop the global, the destructor and page_watch() and pass a PageWatch* down. send_message_to_unknowns takes it as a trailing parameter defaulting to nullptr, so callers that have no watch keep compiling and get the plain give-up behaviour. page_ready, deliver_campaign, campaign_road and iterate_messages carry it through, and probably resume_interrupted_campaign too. The header comment should say the hold applies only when a watch is given. Tests now pass &watch explicitly. One should check that after three rounds a notification is held when the watch finds the message input missing, and that it is written as fallido when no watch is given.